When Supcon, Ehsync or Ehmeet stop because an input cannot be read, they go back to the KAV Procedures menu and show no reason. The user cannot tell which file was at fault, or whether anything happened at all. A failed run should name its cause on row 22, for example "BAD.DES cannot be read", and then wait on row 23 with "Press <Enter> to return to KAV Procedures". A run ended by Esc should still return at once, with no message. A failed run must still leave no half-written results behind.

Today a failing step in these dialogs only sets cancel_flag to 1, and the closing code returns to the menu without a word. An unreadable component in ask_plants does this, and so does a failed product check. Nothing records why the run stopped. That is the whole problem: the flag says that something failed but carries no cause. I want each failure point to record a cause as it sets the flag, through set_procedure_failure, and the common close to print that cause and wait for Enter. A failure with no clear cause still needs a message. For that case I look for the first input that cannot be read, in the order PLANT, the components, SUPER, and name it. If every input reads, I report that the result could not be written. When the run ran out of memory, the failure helper should do nothing, because that case already has its own message and wait.

I could print the message right where each failure is found. But these dialogs fail in many places, and each would then need its own wait. The screen layout would drift apart between procedures. Sending every cause to one close keeps row 22 and row 23 the same for Supcon, Ehsync, Ehmeet and the other procedures. The Terminal, Pager and observation tests now expect that same pair of rows too.

In this test, each failing run now needs one more Enter so the wait is answered. Runs that end in Esc must not get it, because Esc still returns without a wait. So I add a message field to failing_run. It holds the expected row-22 text, or nullptr for the Esc runs. I append "\r" to the keys only when the field is set. The existing checks that no result file is left behind, such as PLANT.DES, SUPER.DES, SUPER.DAT, R.TXT and MAKEIT.TXT, stay exactly as they are.

To check the screen itself, I run each failing case a second time through screen_when_keys_run_out with the keys but without the final Enter. The dump then stops at the wait, and I compare dump_rows at index 22 with the expected cause and at index 23 with the return prompt. One edge case matters here. A Supcon run may compose PLANT.DES and then fail on a later input, so before the rerun I remove PLANT.DES. That way the dialog asks for it as a new file again and the same keystrokes still fit. I remove it again afterwards so the next case starts clean.

The expected texts are "BAD.DES cannot be read" for an unreadable component. For the unreadable legal language in Supcon I expect the generic "An input file cannot be read". That failure probably comes out of the child run's result rather than from the dialog reading a file itself. I need to check that this is the text produced there, and not the per-file message that the input search would give.